When one step of reading settings from the mouse fails, the read carries on and stores whatever the other steps returned. The store ends up as a mix of the mouse's values and model-file defaults, and nothing reports a problem. A read with any failed step should fail as a whole and name the command that failed. It should store nothing, and a later read should still bring everything in.

Today the worker treats each read step on its own. If the report-rate read (0x12) fails, that value is skipped and the model file's default of 1 stays in place. Later steps still run and store their results, so liftoff_height picks up the mouse's 2 while report_rate does not pick up its 4. The existing test pins exactly that partial behaviour, and it never checks the task result. The cause is that a step failure is handled locally instead of failing the task. Stopping at the first failure but keeping what was already stored would still leave a mixed store. So I want the read to collect every value first and commit only when all steps succeed. On any failure, RunTask should return a result that is not ok, with a reason naming the command, for example "0x12".

The test should check four things. The result is not ok. The reason contains "0x12". Both report_rate and a setting read after 0x12, liftoff_height, keep their defaults. A following ReadWithRefresh succeeds and stores 4 and 2. The CLI `read` should likewise exit with a device failure whose error names the command. That needs checking for an unplugged mouse, error answers, silence, and stray input reports.